When films are read at both wavelengths, the job report hides the second read. It lists each record's dose but not the dose at each wavelength, and it does not say whether the two agreed or under what rule. The calibrations, calibration versions and reader/wavelength pairs behind the second read are also missing from what the report lists as used, including which readers were simulated. A reviewer signing the report therefore cannot see how a dual-read dose was reached. The report should show, for every record read at both wavelengths, both doses, their agreement and the consistency rule. It should also account for the second read's calibration and reader.

Right now buildJobReport walks the latest records and collects, for each one, its calibration, the versions of that calibration in use, the head serial paired with the wavelength, and whether that reader was simulated. It only ever looks at the primary read. When a record has a second read, its calibrationId, calibrationVersion and wavelengthNm never reach those sets. So the report's lists of calibrations and readers come out short for jobs read at both wavelengths. The fix in that loop is simple: when r.second is set, add its calibration, its version (clamped with std::max(1, …) as the primary read presumably is), and the reader at the second wavelength. If the record is simulated, mark that reader as simulated too.

For display, I want a separate section placed right after the reads table rather than more columns in that table. Most records have no second read, and widening the main table would leave it mostly empty. The new section skips records without a second read and returns an empty string if none has one, so single-wavelength reports look exactly as they do now. For the wording I'll reuse the shared helpers wavelengthLines and agreementText. That way the report says the same thing as the other places that print these results. wavelengthLines gives "nm, calibration, dose" or "no dose (flag)" per wavelength. agreementText gives agree/DISAGREE with the difference and its expanded uncertainty, or the stored note when no agreement was computed. The section ends with consistencyRule(), so readers see the criterion being applied. Every piece of text except the record id and version goes through esc.

For tests, a job with one agreeing and one disagreeing dual record should produce the section with both wavelength lines and "DISAGREE" on the second row. A job with no second reads should have no section at all. The second read's calibration and reader at 600 nm should show up among the report's calibrations and readers.